The installer does not yet put the sample book where the reader's own books live. The sample book file and its note template should land in the installation's books folder. When that folder already exists, including under a differently capitalised name such as "Books", the installer should reuse it rather than add a second one. It should replace an older sample book there and leave the reader's own books untouched. Readers should then find the sample beside their own books, not in a stray duplicate folder.

The payload names the sample book and its note as "books\gobook.zvk" and "books\gobook-note.tpl". The risk is on a case-sensitive file system that already has a "Books" folder. There, a naive write of the backslash path would create a second "books" folder next to it and split the reader's shelf in two. I want the existing folder found without regard to letter case, and the two files placed inside it. A stale sample book should be overwritten, and any other file, like the reader's "mine.zvk", must survive.

I'd rather test this through the whole install road than through a path helper, because what matters is the tree the reader ends up with. So the new InstallRoadTest walks three cases: no books folder, a "books" folder, and a "Books" folder. Each case with a books folder holds an old gobook.zvk and the reader's own book, and the destination name has quotes and a percent sign. For each case I check that the install completes and that both payload files match byte for byte in the right folder. I check that the reader's book is unchanged, and that exactly four directories exist: system, cache, data and one books folder. The test also pins the full progress sequence, so placing the book cannot quietly change the reported steps.

Uninstall has to agree with this. A books folder holding the reader's books should stay with those books after uninstall. A protected home folder should keep its books folder and the book in it, so the uninstall tests need matching updates. The sample book test should also cover the book's first page shelving it.